A long match started from Python cannot be interrupted today. While it runs, nothing checks for pending signals, so Ctrl-C or a signal handler only takes effect after the whole operation finishes, which can take a very long time on large or pathological inputs. I want an operation entered from Python to notice pending signals at a bounded interval of work, run the handlers, and end promptly by raising the handler's exception. This must cost almost nothing when no signal is pending, and it must stay correct when a handler calls back into the module or retargets a forward reference.

Right now `ContextScope` installs a fresh `MatchContext` and saves only two depth fields, `calls` and `memo_after`, which it puts back when it ends. `begin_text` sets `memo_after` and nothing else. No code path ever calls into the interpreter to check for signals, so a running operation is blind to them until it returns.

I want one compare on the hot path, not two. The depth state already counts combinator calls against `memo_after`. I'll add a `poll_at` threshold and fold both into `event_at`, the smaller of the two, so a combinator call only leaves the fast path when either one is due. `calls_event` then sorts out which one fired. Loops that can run long without combinator calls (scans, repetitions, batches) get their own decrementing `ticks` counter through `work_tick`. Both use `kPollInterval`.

Checks must only happen when the entry comes from Python and holds the interpreter lock. So `ContextScope` takes a `polls` flag. With it set, the first check falls due after `kPollInterval` further calls. Without it, every threshold is at its maximum and the check never fires. `begin_text` has to re-arm `poll_at` for each new text. It should not do that once the entry is interrupted, and it has to recompute `event_at` either way. I assume the call count restarts with each text, which is why `poll_at` is set to the bare interval there; that still needs a look.

Re-entrancy drives most of the rest. A handler runs arbitrary Python code, which may enter the module again, and that inner entry would overwrite the depth state. So `ContextScope` now saves and restores the whole `MatchDepthState` rather than two fields. The check itself runs the handler on a fresh state that keeps only the stack bounds.

When a handler raises, its exception must not stay in the error indicator while matching continues to unwind. It moves into `pending_error` on the context, and the entry raises it when it returns. From then on the interrupt is sticky: every combinator fails, as past the depth bound, and `MatchDepth` restores `aborting` from `interrupted` when it reaches the outermost level.

Forward retargeting is the sharp edge. A handler, or a thread it lets run, may retarget a Forward whose read is paused inside the check. Waiting on the slot's lock would never finish, and freeing the old target would invalidate records and tokens that the paused operation still holds. While any check is running, tracked by a process-wide `signal_checks_running`, the old target is therefore retired rather than dropped. An outermost `ContextScope` releases the retired targets when it ends, through `release_retired_targets`, because at that point no read on this thread can be paused. That function still has to find no check running anywhere. A `forward_retargets` counter lets the check see that a retarget happened, so the memo keyed by record address can be forgotten.

Tests should pin down several things:
- A long match interrupted by a signal raises the handler's exception promptly.
- A handler that re-enters the module works, and the outer operation then sees its own depth state intact.
- A handler that retargets a Forward in use neither deadlocks nor frees live data, and the retired targets are released after the outermost entry.
- Entries that do not come from Python never run a check.